The sources are not laid out consistently. Some lines are wrapped by hand below the column limit, short if/else bodies sit on the condition line, and trailing comments are padded by hand. The whole tree should match the project's formatter output so reformatting stops adding noise to real changes.

In this header, SettingSiteInfo::operator== splits its comparison of title, template_name and sign_up.enabled over two lines, although it fits on one within the wider column limit the formatter uses. The trailing comment on ChannelItem::weight is padded with extra spaces to line up with the comments on the string fields above it, which the formatter does not keep. The other sources have the same kind of drift: hand-wrapped argument lists, one-line if/else chains, and short functions split across lines.

The right fix is to run the formatter over every file rather than edit lines by hand, so the result is exactly what later runs will produce and never fights it. Behaviour must not change. The equality operator keeps the same three comparisons, and the struct fields and default values stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check should report nothing.